The status bar panels (image name, size, type) are built as fixed Chinese-captioned strings, and the "Unknown" type word is baked in as well. None of this can be translated. The panels should become translatable messages. Tests and the CLI output should still be able to get the plain English rendering.

Right now StatusTexts returns an array of std::string. It concatenates kStatusCaptions with a colon and the value. The type word is a raw "Bmp" or "Unknown", and ImageStatusTexts puts together "OS/2 2.x RLE8" or "icon 2/3" by string addition. A translator can't reorder or replace any part of that. I'll make StatusTexts return a StatusLine of Message objects built from HX_TR templates such as "图像名称:%1", with values passed in through Arg. "Bmp" and the OS/2 version names stay as Message::Verbatim because they aren't meant to be translated. Composite words like "%1 %2/%3" also become templates, so a translator can reorder their parts.

Callers that need strings, such as the CLI's StatusOf and tests, should go through a helper that renders each panel's English text. In this test file, the whole-array comparisons get wrapped in that helper. The indexed checks like StatusTexts(...)[1] still compare against a plain string, so whether that comparison works with the new type probably needs a look. The tests should pin down that the rendered English text matches the old strings exactly, including negative and INT32_MIN sizes and non-BMP signatures giving "Unknown".